The RatingsByPowerCode test repeats facts about power code 45 that the inverter menu editor test already checks on screen. Its loop also raises up to four separate failures per bad code, and the `known` check says nothing about which code failed. Trim it to one clear, code-tagged check per entry.

Right now the test spot-checks code 45: rating "750W", voltage class 1, the kW list 0.37/0.40/0.75, and a last current of "2.0". The inverter menu editor test already reads power code 45 through the UI. It expects "750W" in Edit82, and its comment notes the 380 V class and that F5-00 = 1 picks 0.37 kW. Keeping both means one table edit breaks two tests for the same fact, so I'm dropping the spot check here and leaving the end-to-end one.

In the loop over bpq_power_codes(), a broken entry currently raises up to four expectations. The first, EXPECT_TRUE(p.known), has no `<< code`, so its failure can't be traced to an entry. I'll fold known plus the three size matches (current, current_min, current_max against kw) into one EXPECT_TRUE tagged with the code. That gives one line per bad code. The cost is that the message no longer says which list is off, which is cheap to find once the code is known.

The count of 29 codes stays. So does the check that 36, 39, 49, 54 and 60 are unknown. These still pin the table's shape.